Name matching is inconsistent across the command-line lookups. Parameter names and preset names prefer an exact match and only then fall back to ignoring case and spaces. Enumerated settings skip the exact check, so when two settings differ only in case or spacing, the first one listed wins even if the user typed the other exactly. The three lookups should follow one rule: an exact name first, then a case- and space-insensitive name, then a numeric index where allowed. Matching should be predictable, and the numeric-index checks should accept and reject the same inputs everywhere.

Right now there are three hand-written name searches. FindParameter and FindPreset each run two passes over their candidates. The first pass compares strings exactly and the second compares their Folded forms, which are lowercased with whitespace stripped. ParseEnumerated runs only the folded comparison, in a single loop. Two of these functions then try to read the text as a number with std::from_chars. They accept it only if the whole string parses and the value lies between 0 and the count minus one. FindPreset trims the input before parsing, and ParseEnumerated does not.

The inconsistency comes from copying rather than from a deliberate choice. Because ParseEnumerated never checks exact matches first, an item list where two entries fold to the same string always resolves to the earlier one. That holds even when the user typed the later one character for character. Parameters and presets already handle this case correctly. The two-pass loop and the from_chars block are each written out by hand, so the next lookup is likely to drift again.

I want one helper that takes a count, a callable returning the name at an index, and the wanted text. It should run the exact pass and then the folded pass, and return -1 when nothing matches. Using a template callable instead of a vector of names avoids building a list up front. Parameter definitions and enum items hand back C strings, while presets come from plugin.GetPresetName, and a lambda that returns something convertible to std::string covers all three. A second helper should do the strict integer parse and return a std::optional<int>, which needs the <optional> include. I could fold the index fallback into the name helper, but FindParameter has no index fallback, and keeping the two helpers separate lets each caller decide. I am not moving the trimming into the index helper. FindPreset trims, ParseEnumerated does not, and changing that is outside this task, so FindPreset passes Trim(nameOrIndex) itself.

Some edge cases need care. The name search must still run before the index parse. A preset or enum item literally named "2" should match by name before it is read as index 2, and the caller order keeps that. The index check must keep rejecting negative numbers, values equal to the count, and trailing characters such as "1x", because from_chars stops early and the end-pointer test catches it. The error messages and the name lists that follow a failed lookup do not change. ParseEnumerated still returns the item index as a double.

Beyond this file, I probably only need to confirm that <charconv> is still included, since from_chars moves into the helper. No callers change, because FindParameter, ParseEnumerated and FindPreset keep their signatures.

Tests should pin down several things. For an enumerated parameter whose items differ only in case or spacing, exact text picks the exact item, and loosely typed text still resolves through folding. A numeric setting from 0 to nItems minus one is accepted, while nItems, "-1" and "1a" raise the RenderError. A preset index surrounded by spaces is still accepted, and a preset whose name is a number wins over the index reading. Parameter lookup should behave as before for exact and folded names, and unknown names should still list the available ones.